Memory keeps growing with each cycle of creating, printing and closing a document. Qt's style-picture cache holds pictures drawn for palettes of windows and dialogs that are already closed. Those pictures are never used again, but they stay in the cache and fill it up to its bound. A closed document window, and a finished print, should leave nothing of this kind behind.

Today the TChild destructor tears down the window, removes its event filter and tells the master that the active form changed. The print command clears the print job and refreshes the commands. Neither touches QPixmapCache. The style caches pictures under keys that include the palette they were drawn with. Document windows and print dialogs bring palettes of their own, so every cycle adds entries that nothing ever looks up again. Purging only those keys is impractical, because the keys belong to the style. Clearing the whole cache is cheap: live widgets simply redraw and re-insert what they need.

I'll add a small free function that calls QPixmapCache::clear(). I'll call it at the end of ~TChild and after a print in mnuDruckenClick, and declare it in the header so both places share it. A test should insert a marker pixmap, then print and check the marker is gone. It should insert the marker again, close the window, flush deferred deletes and check again.